The check in InstalledImportsTest that Gerber layers used as parts lists add nothing still loads the import plug-in straight into the test process and calls its exports by hand. The program never calls a plug-in that way. It runs each one in the plug-in runner. The test should drive the plug-in the way the command does, so that it covers the real path and a plug-in crash cannot take down the test run.

The tail of GerberLayersAsPartsListsAddNothing builds a TPluginLibrary and loads IPL_FileName. It then uses ResolveReader to get SetFile and GetStr, and loops CallGetStr until the result is no longer TPluginRead::Line. The header comment on TPluginLibrary already says the program's hosts never use it and that only tests do. So this test exercises an in-process path the command does not take. I am dropping TPluginLibrary, TReaderExports, ResolveReader and CallGetStr from the plug-in host code, and the other plug-in load tests are moving to the runner as well. That means this test has to switch too, or it will not build. I am not keeping a private in-process helper alive just for tests, because that would keep testing the wrong thing.

The test will use TPluginProcess instead. Load reports its ErrorString on failure. Missing with the SETFILE and GETSTR names must come back empty. After that it calls SetFile and loops GetStr. There is one new edge case. Failed can now also mean the runner itself broke, not only that the plug-in could not read. An empty `taken` list alone would hide a crash. So the test should also expect Fault() to be empty, and print it when it is not.